The two SD-record readers of TCTab, one reading from a text file and one from a stream, each repeat the same glue. Each has a callback that enters the atom and bond tables, a callback that stores the record name, and a flag tracking whether a record was started so the change notification fires only then. The copies can drift apart. I want the shared record reader to own all of this, so each public reader is a one-line call. Behaviour must stay the same: results, naming and property reading are unchanged, and a change notification happens exactly when a record was begun.

Today `ReadSD` reads the first line as the record name. If it cannot read that line, or the line ends the record, it returns false early. Otherwise it sets the caller's `Read` flag and reads the counts and CTab. It stores the name through a callback only when the counts line is valid, reads the data items (passing `&T` only when counts are valid), and returns `r.ok`. If the second and third lines are missing, it still reads data items, with `nullptr`, and returns false. Both `ReadFromMDLSDFile` and `ReadFromMDLSDStream` pass identical lambdas wrapping `EnterReadTable` and assigning `name_`, and then call `Changed()` if `read` is set.

Since both callers always want the same thing, I will pass a member-function pointer for the enter step (`&TCTab::EnterReadTable`) and a data-member pointer for the name (`&TCTab::name_`). I prefer this to keeping the callbacks generic, because the template still lets the enter and name targets be supplied while dropping the duplicated lambdas. `ReadSD` then calls `T.Changed()` itself. It does so on every path past the two early returns, which is exactly where `Read` used to become true, so the out-parameter can go. I keep a local `ok` that starts false, so the branch with missing lines still returns false.

There is one ordering difference. In the stream reader, `Changed()` used to run after `in.Release()`, and now it runs inside `ReadSD`, before the release. I need to check what `StreamLines::Release` does and whether anything hooked to `Changed()` reads the stream position. Probably nothing does, but this needs a look before I rely on it. The empty-record and end-of-input early returns must still skip `Changed()`. Invalid counts must still leave `name_` untouched and read properties without the table.

Tests should read the same SD record through both a file and a stream and compare the name, the atoms and bonds, the properties and the return value. They should also cover three cases: an empty record returns false and fires no change notification, a record with an invalid counts line keeps the old name and returns false, and a record truncated after its name line still reads its data items and notifies once.